Building the page for a large recording spends much of its time gathering the records into the time buckets, and all of it runs on the thread that decodes the file. Adding inertial stretches, invalid, pressure and system records to the buckets touches large, freshly allocated memory, so decoding stalls while that memory is first touched. This work should overlap with decoding so that pages build faster. The drawn result must stay exactly the same on every run, however the work happens to be scheduled, and the buckets must be complete before anything reads them.

Today the decoding thread does everything. Inertial records are folded into `PageSeries::run`, a small stretch of time kept in a few numbers. When a record falls outside the stretch, the stretch is added to the `acc` and `norm` buckets. Invalid records go straight into `invalid` and `invalidPoints`, and pressure and system records go into their own buckets. The stretch's bounds come from `bucketsBounds(b, t, ...)`, which reads the buckets' present width. So the decoder has to know how far the buckets have coarsened.

The cost lies in the bucket memory. It is large and new, and its pages are made as they are first touched, so every add can stall the decoder. I want a helper thread to do the adding. The decoder keeps folding records into stretches in cache and hands off finished stretches, invalid points, pressure and system points in batches. That means new plain records for the helper, `PressurePoint` and `SystemPoint` (with five values), plus a `SeriesBatch` that holds one vector of each kind.

The catch is determinism. If the decoder read the width from buckets the helper is filling, the stretch boundaries would depend on how far the helper had got. The order in which norms are summed would change with them, and floating-point sums would differ from run to run. The buckets' width grows only with the span of the points, so the decoder can work it out itself. It keeps `anyValid`, `validFirst` and `validLast` for the valid records of earlier stretches and asks `bucketsWidthFor` for the width those buckets have come to. It does this from `firstWidth`, now stored by `bucketsReset`, by doubling while the bucket numbers span at least the capacity, as slot placement does. `bucketsBounds` then takes a plain width instead of the buckets. Widths only widen, so a stretch computed this way always lies within one bucket of both `acc` and `norm`.

I considered a single lock-protected queue with a wake on every item, but waking a thread is costly in a virtual machine. Instead I use a ring of `kBatches` = 4 batches. A batch is handed over once any kind reaches `kBatchEntries` = 1024. Once it has drained the ring, the helper sleeps until `kWakeAfter` = 2 batches are queued again. `submit` returns only when the batch after the one queued is free, so the decoder never writes into a batch the helper is reading. `wait()` has to wake the helper even when fewer than two are queued, otherwise a trailing batch would never be added. After `wait()`, numbering restarts at the first batch of the ring, and `filling` must be reset to `batches[0]`. The buckets must not be touched while anything is queued, so `pageSeriesReset` and packing both need a `wait()` first. I still need to check every reader of the buckets for that. The adder is the last member of `PageSeries`, so its destructor stops the thread before the buckets are destroyed. It also has to handle a thread that never started.

Edge cases to watch: the first stretch, before any valid record exists, where the width is just `firstWidth`. Stretches holding only invalid records, which must not move `validFirst`/`validLast`. Untimed records, which never reach a batch. And the final partial stretch and partial batch at end of file, which need flushing before `wait()`. The helper also takes over the capping of `invalidPoints` at `kMaxInvalidDots` + 1, in order.

For tests, the existing merge test should also assert that `b.width` equals `bucketsWidthFor(b, b.firstTime, b.lastTime)` after points come in order, going back and far apart. That pins the claim the whole scheme rests on: the width follows from the span alone. A page built twice from the same file should also give identical series.